Searching many pages is slow because each page is fully prepared into display text before its matches are counted. Counting should instead work straight on each page's bytes, but the match counts and titles it reports must stay exactly what counting on the prepared text gives today. Divergence in edge cases such as line ends, blank runs or markup would silently change search results.

Today JoinAndSqueeze walks the bytes and builds its output with push_back. A line feed, or a CR LF pair, counts as a blank, and so does a space. Each run of k blanks is flushed as (k + 7) / 8 spaces, and a page whose last byte is not '\n' gets one extra blank. I am turning this into a table-driven Squeeze over a string_view that writes into a presized buffer. It takes a wholePage flag, so that only a piece ending the page gets the trailing-line blank; that lets counting run on parts of a page without inventing blanks. Contains takes a string_view for the same reason, and RemoveAll strips blocks in one pass instead of repeated erases.

The risk is drift from the prepared path. A lone CR is plain text, and a CR at the very end is too. Blank runs must be flushed before a plain byte, and markup made of '<', '?', '>', '=', ';' and "title" must be handled. The test should fuzz these. For 4000 seeded random pages, CollectPages' MatchCount must equal CountMatches on ReadPage's Text, and the Title must match, for one to three short search words with no blanks or line breaks.